Several timing tests check production limits against the very constants they are meant to verify, such as the readiness deadline, metrics and close-previous deadlines, and ownership retry and window. If someone edits a constant, those tests still pass. The tests should fail whenever a limit's value changes.

The apply-road test that reaps a core which never listens computes its real deadline as kSlowdown times kReadinessDeadline. That constant is the production value, so the expected time follows any edit to it. The same pattern runs through the sibling tests: the apply-task deadline test, the backed-request tests using kMetricsTimeout and kRequestTimeout, and the transport tests using kOwnershipRetry, kOwnershipWindow and kLivenessPeriod. Because each test's expectation moves with the constant, a regression in a limit goes unnoticed. I could add a static_assert beside each constant, but that pins the value far from the behaviour the tests check.

Here I write 8s directly in place of the constant, which matches the deadline the apply-task test now spells out. The core_launch.h include then probably becomes unused, so it goes. The test should still show that the slowed run ends near twice 8 s, not before it. I should check that nothing else in this file still uses kReadinessDeadline or that header.